The script wrapper can only hand back numeric script values as single-precision floats. Callers that need the full precision of a Python float, such as values the game script passes to the engine, lose digits. A double-precision read with the same sentinel behaviour is wanted.

Today AsFloat takes the GIL guard and returns -10000.0f when there is no object or the lock is not held. For a float kind it narrows PyFloat_AsDouble to float. For an int kind it converts PyLong_AsLong to float. Every other kind gives the sentinel. The precision is lost inside the wrapper, so a caller cannot get it back. I am adding AsDouble with the same checks and the same -10000 sentinel, but it returns the double unchanged. AsFloat then becomes a narrowing of AsDouble. That keeps one copy of the GIL and kind logic and leaves AsFloat's results as they are.

A separate double path that duplicated the body would work too, but the two would drift apart. The header needs the new declaration next to AsFloat. A test should check several things. A float such as 0.1 read through AsDouble should equal the Python value exactly. An int should come back as its exact double. Strings and null objects should give -10000.0. AsFloat should still return the same float values as before.